When rows are inserted into or removed from the data set behind a table view, or the data set is reset, the grid sometimes moves the data set's current record on its own. The view shifts its current cell while rows change, and the link between grid and data set treats that as the user picking a row. Only the user's clicks should move the current record.

Right now the constructor calls view->setModel first and only afterwards connects hold to rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. Qt calls slots in the order they were connected, and setModel wires up the view's and selection model's own handlers. So when a row is about to go, the selection model moves the current index and emits currentRowChanged before m_following is set. My handler sees m_following false and calls m_model->setCurrentRow, pushing a row the user never chose into the data set. The model now announces every change before making it, through the data set's about-to signals, so this ordering matters on each insert, removal and reset.

The fix is to order the connections, not to add more guard state. I connect hold before setModel so it runs ahead of the view's handlers. I connect release after setModel so it runs after them; it clears m_following and the view then shows the data set's row again. The currentRowChanged connection has to come after setModel anyway, because setModel replaces the selection model. I will note the ordering in the comment so nobody reorders it later. A test should put the current record on a middle row, then remove a row above it, remove the current row, insert a row before it, and reset the data set. After each step the data set's current row must be only what the data set itself decided, and the view's current row must match it. A click on a row must still move the data set.